Many window APIs repeat the same two-step check: look up the window, then separately reject the desktop, object window and other pseudo handles. It is easy to forget the second step and let a pseudo handle through. Consolidate that rule so the checks stay consistent.

Today WinBeginPaint and WinGetPS call system.find(hwnd) and then test isRealWindow(hwnd) on their own. WinDestroyWindow, WinSetWindowPos, WinIsWindowVisible, windowExists and setFocus do the same. find deliberately returns windows for HWND_DESKTOP and HWND_OBJECT, which is correct for callers that want them. Every caller that wants only application windows has to remember the extra test, and the pair is duplicated in many places.

I'll add findReal to WindowSystem, defined inline as isRealWindow ? find : nullptr. For that, the isRealWindow declaration must move above the class. It also stops being listed as a lock-holding helper. I'm keeping find as it is because the desktop lookup needs it. Behaviour should not change: a null handle, a pseudo handle or a destroyed handle still returns NULLHANDLE or FALSE. Tests should pin down that WinBeginPaint and WinGetPS return NULLHANDLE for HWND_DESKTOP and HWND_OBJECT, and still succeed for a live child window.